Each test fixture tears down process-wide state by hand, and each one picks a different subset of resets. Here the Nivora simulation test resets only the He3 console flags, so state from other globals can leak into later tests. Fixtures should clear all process-wide state the same way, in one step.

Right now NivoraSimTest calls ResetTheHe3ConsoleFlags in both SetUp and TearDown and frees Tessaro around them. The sibling fixtures each keep their own list: some reset the CAN device, some the configuration, the error logger or the state engine globals. Whatever a test touches but its fixture forgets stays dirty for the next test, which makes the order in which tests run matter. The project is moving to a single testing_support::ResetProcessWide in the test_support header, and the console flags now sit in a ProcessWide slot, probably so that one call can clear them together with the other process-wide state. I'll include that header, call ResetProcessWide in TearDown, and drop the flag reset from SetUp.

Dropping the SetUp reset depends on every fixture cleaning up after itself, and the first test in the process sees only static defaults. Some other fixtures still reset in SetUp. I keep the per-test FreeTessaro calls, because ResetProcessWide probably does not cover the host link. One thing to check is that ResetProcessWide does not also restore anything this fixture lends. ScenarioTest has to re-lend its clock after the reset. A test should set console flags in one test and confirm the next test sees the defaults.